Finding duplicates with "same size" on is slow on folders that hold many small sets of same-size files. Each small set is compared by content in turn while the results are listed, so the disk and the spare cores sit mostly idle and the scan crawls through thousands of tiny comparisons. I want these small sets compared side by side, ahead of the listing, so that big scans finish much sooner. The groups listed, their order and their members must not change, and Stop must still answer promptly while the comparison runs.

Today, when `options.requireSameSize` is set, `compare_files` computes run keys and then walks the candidates in `walkOrder`. Each run of one size group goes through `evaluateSizeRun`. That function drops extra paths to the same file with `keepFirstPathToEachFile`, builds host paths, and calls `equalContent`. `equalContent` splits by name classes and then by `ContentClasses::split`, calling `showRunProgress` and `processEvents` from the progress callback. All of this happens on the GUI thread, one run after another. For long runs that is fine, since the split itself can use threads. For thousands of runs of two or three files, though, the cost is the gap between reads, and nothing overlaps.

My plan is to split the short runs before the listing starts. I will carve the content splitting out of `equalContent` into a const `splitByContent` that takes an optional `std::function` progress and touches no member state. `equalContent` then wraps it with the GUI progress lambda, and a worker passes an empty function. Stopping now follows a local `stopped` flag rather than reading `*m_dupRunning` after each name class. `evaluateSizeRun` still checks `*m_dupRunning` right after the split. Host path building moves into `hostPathsOf` so that both paths share it.

`prepareShortRuns` walks `order` by size, the same way the listing does. It forms runs with a `runsOf` helper that stable-sorts by `runKey`, and it keeps only runs of at least 2 and fewer than `ShortRun` (32) members. It dedups their paths on the calling thread, because `keepFirstPathToEachFile` uses a `kx::TextOrder` and I do not want that running on workers. It then hands the runs to `ParallelChunks::run` in chunks of `RunChunk` (16), with a keep-going callback that pumps events and reads `*m_dupRunning`. Results go into the `m_prepared` hash, keyed by the run's first candidate before dedup. In `evaluateSizeRun`, I look up `run.front()` before deduping and, on a hit, take the stored run and classes. I considered running the whole listing in parallel instead, but that would reorder output and progress. Precomputing keeps the listing sequential and unchanged.

The fragile part is that the key must match. `runsOf` has to form runs exactly as the group evaluation does, or lookups silently miss. A miss is harmless, because the old path runs, but the speedup is lost. I still need to check that the group code uses the same stable sort on `runKey`, and that the `userLocale` order I use matches the one the listing passes in. On cancellation, `ParallelChunks::run` returns false and I insert nothing, so the listing falls back and then stops on `*m_dupRunning`. Runs of one member and runs of `ShortRun` or more are never prepared. `m_prepared` must be cleared at the end of `compare_files` so that no stale entries reach the next scan.

Reading many runs at once means many open files at the same time. The early key reader's folder queue holds a descriptor for each queued folder, so I will reduce its cap from 128 to 32 to leave the walk room. The header needs `QHash`, `<functional>` and `<utility>`, along with the `PreparedRun` struct.

Tests should check several things. Prepared classes should match what the sequential path produces for the same runs, both with and without the same-name requirement. Runs of 1 and of 32 or more should take the normal path. A stop during preparation should end the scan without listing partial groups. Finally, the listing order and group contents should be the same as before the change.